When a stroke's pressure changes from dab to dab, the colour-jitter brush stops varying its colour. Each pressure change makes the host re-set the brush edge, and that re-seeds the engine's random sequence, so every dab gets the same "random" tint. Brushes with colour variation or grit should keep their randomness through a stroke at any pressure. Clean anti-aliased edges should still hold for plain round brushes.

Right now, when a dab's pressure-scaled size gives a different edge softness, dab() calls applyBrush with the new value from dabSoftness(b, dabSize). For the round shape that value comes from rimSoftness, which depends on dab size alone. Re-making the tool with a new softness re-seeds the engine's random sequence. A stroke that alternates pressure therefore restarts the sequence on almost every dab, and a brush that relies on that sequence, for colour variation or grit, draws each dab identically. I don't want to stop re-making the tool on a softness change, because that is how plain round brushes keep a two-pixel rim at every dab size. Snapshotting and restoring the engine's seed would need engine access I'd rather not rely on. The narrower fix is for dabSoftness to take both the brush size and the dab size. When colorVary or gritCellSize is non-zero, it computes the rim from the full brush size, so the softness stays the same across the stroke and the tool is never re-made mid-stroke. Shaped brushes still return their own edgeSoftness. The cost is a slightly harder rim on small jitter dabs, which I accept. Both call sites, applyBrush() and dab(), pass size_ as the brush size, and the header comment explains why.

The test selects brush 7 at size 16 with a fixed RandomSeed and a mid-grey colour. It lays eight dabs along one row with pressure alternating between 0.5 and 0.7, reads layer 2, and requires more than three distinct red values at the dab centres. Under the current behaviour those values would probably collapse to one or two.